The demo Dax-01 no longer runs both heat systems: heat system 2 is now unused. Its day history now starts on 15 March, the day work began, instead of 16 March. The demo-history report tests still build their instrument from the Dax-01 and still expect the old start date. May's period-row check needs a demo instrument in which both heat systems count, and the offered report periods should follow the new first day.

These report tests build a daxsim::Instrument from DemoState(Model::Dax01), load its data file into DaxHelper and then check the report rows. The demo plant has been split by model. The Dax-01 now shows heat system 2 as "Не использ." with its TS2 currents at zero, and a Dax-02 exists with both heat systems and six channels in use. For MaysPeriodRowIsTheSumOfMaysDays to mean anything over both systems, it has to run on the Dax-02. I switch that one test's model rather than every test in the file, and I add a short comment saying why. The other tests probably depend only on dates and journals, which don't differ by model. That still needs a look.

The demo's day and total-day rings now begin on 15 March, because the start of work at 09:30 yields a partial first day, and they hold 91 records. ThePeriodEachReportKindOffers hard-codes the first total day. Its report-kind-0 cases must move: the case that moves the start a day on becomes 16 March, and the other becomes 15 March. The 13 June end stays. The 1 May case and the journal cases are unaffected. The test should pin these exact dates so that any further change to the history's start shows up.